The parameter set is described in too many places. The processor builds its layout by hand, the tests keep their own copy of the table and hard-code a count of sixteen, and the MIDI-learn map has two ways to ask whether it is armed. These drift apart whenever a parameter changes. I want one engine-side parameter table that the layout, the bridge and every test read from. The map should report its armed state only through the armed id.

In this state test, the restore case checks `isArmed()` together with `armedParamId()`, and the random round-trip loop walks `kav::engine::parameterIds`, which holds ids and nothing else. The MIDI-learn map keeps a separate relaxed atomic `armed` flag next to the armed id. That gives two sources of truth for one fact. The scenario test currently has to check that they agree, and if they ever disagreed the tests would pass on the wrong one. I am removing `isArmed()` and deriving the state from `armedParamId()` being empty or not. I prefer that to keeping the flag and asserting consistency. In the same pass the engine gains a full `parameters` table with fields `id`, `name`, `isSwitch`, `min`, `max`, `defaultValue`, `unit`, `skewCentre` and a count, `numParameters`.

In this file I replace the `isArmed()` checks with `isEmpty()` and `isNotEmpty()` on `armedParamId()`, and the loop iterates `parameters` by reference, using `parameter.id`. The bridge tests, the fuzz harness and the parameter-set test need the same treatment. The counts of sixteen become `numParameters`. Because `id` is probably a string_view, I build `juce::String` from its data and size. Tests should still pin down that restoring disarms a pending learn, that an unreadable block leaves the armed id alone, and that every table value round-trips exactly.